The system error message lookup has no text for error code 1 ("Incorrect function.") or 121 ("The semaphore timeout period has expired."). Both should be named in the SystemError constants and produce their usual wording, so that failures reported with these codes are readable in output.

Right now messageText keeps a fixed constexpr std::array of code/text pairs, sized 24, and entries in it appear to be ordered by code value. Codes 1 and 121 are missing from both the constant header and the table. The simulated machine that is being added probably reports these codes when an I/O control is unsupported or a request times out, and without entries the lookup falls back to whatever generic text it gives for unknown codes.

I'll add InvalidFunction = 1 and SemaphoreTimeout = 121 to the SystemError namespace. In the table, I'll put each new pair in its place by code: 1 right after Success, and 121 between InvalidParameter and InsufficientBuffer. The array size has to become 26. Keeping the order probably matters if the lookup relies on sorted entries, so I need to check how the table is searched. A test should check that both codes return exactly the new strings and that their neighbours in the table still map correctly.